The Add Photo dialog only lists JPG, GIF and BMP pictures. PNG, HEIC, HEIF, AVIF, WebP and TIFF files, which phones and cameras commonly produce, can be reached only through All Files. Users want these formats offered as a filter of their own, placed just before All Files.

Today kPhotoFilter is a Windows-style filter string of pipe-separated description and pattern pairs. It offers Graphic Files, JPG, GIF, Bitmap and then All Files. A user importing a phone's HEIC or a PNG screenshot has to switch to All Files to see it. I could widen the Graphic Files group instead, but that would change what the existing entries mean. A separate "Other Pictures" entry keeps those entries as they are. It also keeps formats that may not decode everywhere apart from the classic ones. The new entry goes just before All Files, so All Files stays last.

QtUi::nameFilters turns this string into Qt's filter list and adds the uppercase variant of each pattern, so the new pair needs to stay in the same description|patterns form. A test should run kPhotoFilter through nameFilters and check two things: that there are six entries, and that the fifth is the Other Pictures filter with every extension in both cases.